The folder list misbehaves in several ways. If the process's working directory has been deleted, the folder list and drive box start somewhere meaningless; they should fall back to the home folder. A folder opened before the window appears is read again when the list is first shown, and the file list reads the same folder separately. Going back to a drive does not return to the folder last used there. Subfolder order should follow the locale with letter case ignored, and on case-insensitive volumes names that differ only by case should not appear twice.

Today the constructor seeds folderPath_ from GetCurrentDir, and the drive combo box does the same. When that directory has been removed there is no useful starting point, so all three widgets (folder list, file list, drive box) should start from a shared CurrentDirOrHome. EnterFolder and SwitchDrive each call RebuildEntries and then FolderChanged. RebuildEntries reads the subfolders through ReadSubfolders, and the file list then reads the same folder again for its own entries. Before the window exists, the build can run early and then run once more at the first show. That is wasted disk work, and on a slow or network volume it is noticeable.

I want a single path, ShowFolder, that both callers use. It holds one shared read of folderPath_ while RebuildEntries and FolderChanged run, so the file list can reuse that read. If the list has no window yet, the file list only reads at its own first show. So I keep the read in startRead_ and release it from a queued call, which means it lives until the message loop next runs. Releasing it immediately would defeat the point, and keeping it forever would serve stale contents. I also keep currentEntry_, set to -1 until the entries exist, so the first show can tell that the entries are already built and skip rebuilding them.

FollowDrive is the right place to record folderPath_ as the drive's own folder, because every folder change passes through it. EnterDrive can then probably take just the mount point and look up the remembered folder itself. That needs checking against its other callers. Drives() becomes public because the file list needs the same drive set, including any SetDriveSources override, to decide which network mounts not to follow links into.

On sorting, the subfolders should be ordered by locale collation with case ignored, and every distinct name kept. Only on a volume that ignores case (volumeCaseSensitive_ false) should names the locale finds equal collapse to one entry. Tests should cover these cases:
- a removed working directory starts at home;
- two case-variant folders both appear on a case-sensitive volume but only one appears on a case-insensitive one;
- a folder opened before the first show is read once in total;
- switching away from a drive and back returns to the last folder used there.